The name order used for the file list is supposed to ignore letter case, the same way the tree does. Under the C and POSIX locales it does not: the collation there treats case as significant no matter what it is told, so uppercase and lowercase names sort apart. The order should ignore case in every locale. Names that differ only in case should keep their original relative order. The test should check this under several locales, the C locale among them, and not just whatever locale the machine happens to run.

Right now `nameOrder` builds one `QCollatorSortKey` per name from `collator.sortKey(name)` and sorts indices by those keys. The collator is probably set to be case-insensitive elsewhere in the function. That works in ordinary locales, but the C and POSIX collation respects case whatever it is told. There, "B.txt" can come before "a.TXT". The current test hides this: it runs only under the default locale, and its comment even says that the order of "A.txt" and "a.TXT" is up to the collation.

The fix I want is to case-fold each name before taking its sort key, so the collator never sees case. One alternative is to special-case the C locale and build a different comparer. Another is to drop the precomputed keys and compare strings directly. Both are worse. Folding keeps the fast key-based sort, behaves the same in every locale, and in case-insensitive locales it costs nothing in correctness. Names that differ only in case end up with equal keys. The tie order therefore depends on the sort being stable, and I expect it is, since the test asks for ties to stay in order, but I should check.

The test needs to loop over en_US, `QLocale::c()` and de_DE, setting each as the default before calling `nameOrder`. It should check that the two a's come first, the two b's next, and "c" last. A `SCOPED_TRACE` naming the locale makes a failure easy to place. The test must also restore the saved default locale afterwards, because the default is process-wide and would leak into other tests.